When the host automates parameters continuously, a state save or a set-up call can be held off for a long time, because each parameter write briefly takes the engine-write lock. Saves should get the lock promptly and still return the last saved state during a load, without losing any parameter value.

Right now `getStateInformation` spins on `tryLockEngineWrites`. If `loadRunning` is set, it copies `lastSavedState` under `pathLock`. Otherwise it yields and tries again. `prepareToPlay` has the same loop with `sleep (1)`. The trouble is that `parameterChanged` also tries the lock on every host write. On top of that, `unlockEngineWrites` takes the lock again while marks stay dirty. So a steady stream of automation can keep the lock busy, and the saver keeps losing the race. A blocking `enter()` is not an option: the loader may itself be waiting on this thread, so the wait has to give up once a load is running.

I will move the wait into one helper that both callers use. It counts itself in a waiter counter while it tries. While any waiter exists, parameter writes only set their mark, and a holder letting go does not take the lock back. The waiter then writes the marks when it releases. `ScopedEngineWrite` should count itself as a waiter too. There is one edge case. A waiter that gives up without the lock may still be left with marks, so after it drops its count it must try the lock and flush them.

Tests should check three things. A save finishes during continuous parameter writes. The final written value reaches the engine. A save during a load returns `lastSavedState`.